Error propagation in the workspace code is noisy. Nearly every fallible call is followed by the same two lines: check the result, then return std::unexpected of its error. In build_workspace_data this boilerplate buries the real steps, which are read settings, read board tasks, load the daily config, and collect notes. Later uses then have to dereference with * and ->. The goal is to pass errors up tersely and the same way everywhere, so each function reads as its happy path. Behavior and error values must not change.

build_workspace_data calls read_workspace_settings, read_board_tasks and load_daily_config, and checks each Result by hand with an early return. The body then uses config->folder, *config, *tasks, settings->theme and settings->workspace_name. collect_note_paths returns a Status that is checked inline the same way. None of this is wrong, but it is the same pattern that sits across the walker, search, initialization and probe code. I plan to replace all of those copies with one HM_TRY expression at the same time. HM_TRY evaluates to the unwrapped value, or returns the error from the enclosing function. A hand-written helper per call site or a dedicated wrapper for each type would not reduce anything.

With HM_TRY the locals hold plain values rather than Results, so every dereference has to become plain member access: config.folder, config passed to daily_note_relative_path, std::move(tasks), and settings.theme. For collect_note_paths, which returns Status, I use HM_TRY as a statement and discard the value. The error is passed up unchanged, as std::unexpected(x.error()) did before, so callers see identical failures. The macro probably relies on a compiler statement-expression extension. I still need to check that it works both in functions returning Result<T> and in those returning Status. I also need to confirm that moving out of the error does no harm where the code used to copy it.

Ordering must stay the same. Settings are read first, then tasks, then config, and the first failure wins. Tests should confirm that a corrupt settings file, board file or daily config still surfaces its own error from build_workspace_data. They should also confirm that an unreadable daily folder is still skipped rather than failing through collect_note_paths, and that a valid workspace still yields the same tasks, theme and name.